The guide tool can only check a board description or preview its windows off screen. There is no way to open the guide designer from it. A design command is wanted that opens the designer on the real display. Check and preview should still open no window, with or without a display.

Right now main sets QT_QPA_PLATFORM to offscreen before the QApplication is built. So everything the tool draws stays off screen, and that is correct for check and preview. The designer, though, needs a real window. The platform has to be chosen before QApplication exists, which means the command word must be known before RunGuide ever runs. I don't want main to guess the command on its own, for example by taking the first argument that doesn't start with a dash. That guess would read an option's value, like the directory after -o, as the command. So I'm pulling the parsing loop out of RunGuide into SplitGuideArguments, which returns a TGuideArguments. Then main and RunGuide read the arguments the same way.

Main builds a QStringList from argv[1] onward and skips offscreen only when the command is "design". The usage text, the no-command message and the header comment all have to mention design. A test should pin down a few cases:
- "-o design preview" still parses as preview.
- A word after "--" never becomes the command.
- "design --help" is seen as design.
- Check and preview stay offscreen.